The check for whether a text may hold a sought value misses values that hide in encoded runs of text that is not itself a JSON text. Examples are escaped JSON after a line number, a URL's percent escapes, or quoted-printable. Such values can then go undetected, so the check should report them as possible matches.

Today the MayHoldAny cases cover plain escapes and a JSON text carrying escapes of its own, like the "Jos\\u00e9" inside an escaped object. A text that is not a JSON text is taken as it stands. The encoding work elsewhere now reads encoded runs in any text: findClearText reads them for valid decoded text, and splitLeaksByRewritability reads them up to kEncodedRounds times. Given that, MayHoldAny has to say yes whenever such a run could spell a wanted value. If it doesn't, the cheap pre-check skips text that the later readers would have decoded into a match.

So I want tests that pin the widened prefilter. The first is a line-number prefix ("1\t") before escaped JSON, which makes the whole thing no JSON text. The others are percent escapes including %20 standing for the space in "Jos\xC3\xA9 Berg", and quoted-printable =C3=A9. I also keep a negative case, a URL that should not match "zebra", so the prefilter doesn't turn into "always maybe". The exact behaviour on each encoding still needs a look against the prefilter itself.